The tests build field definitions with bare integer type codes such as 1, 16 or 10. These say nothing to a reader, and a mismatch against the real field kinds would go unnoticed. Field kinds should be named in the tests, so that the tests stay readable and in step with the field type definitions.

Elsewhere, field types are becoming the named FieldType enumeration. Helpers such as field() in the form-rows tests and addDbFieldLabel in the groups tests now take it instead of an int. In this criterion-tree test, fieldsKeepStructureOrderAndTheirIds still passes 1 and 16 to field(). The parameterised fieldGetsTheOperatorsAndValueItemsOfItsType passes c.type straight through. Going by the other tests, 1 maps to SmallText and 16 to Checkbox, so I will write those names.

The TreeCase table stores its type as a plain number. Rather than rewrite every row, I will convert at the single point of use with FieldType(c.type). That is probably an explicit construction from the underlying integer, and it keeps the table as it is. It does rely on each stored number matching a real enumerator, which is worth a look in the case list. Nothing in the assertions changes: node id 7, name order Zed then Alpha, and fieldIndex(3) being 1 should all hold exactly as before.